When the transport of a particle cloud stops, for example because the compressed line holds an element the tracker cannot apply or the line cannot be compressed, writing the end cloud to a file still produces a file. That file is only the start cloud copied into the end cloud's place, so it presents an untransported cloud as a result. The cloud writer should instead say plainly that the cloud was not transported, and write no file.

In WOLKENAUS the output unit is opened first when the function owns it. Only after that does it bring the cloud up to date: in calculation mode 2 it calls MATRIX_W if the cloud is stale, and otherwise it copies clouds[0] into clouds[1]. When the transport stops, particle_loop or the KOMP failure path leaves the start cloud sitting in clouds[1]. The writer cannot tell this from a real end cloud and writes it out. The fix depends on the flag CLOUD_COUNTS.not_transported, which MATRIX_W clears at the start of each transport, and which MATRIX_W's KOMP failure path and particle_loop set when the transport stops. The order also has to change. I move the mode-2 refresh ahead of the file open, and after it I check the flag. If it is set, I show message 1141, the same text cloud_result uses for its listing, and return -1 before any file is created. That way no empty or stale file is left behind. The else branch, the copy in the other modes, moves ahead of the open as well, which is harmless.

I check the flag only after the refresh, because a stale cloud must be transported before we know whether the transport failed. A test should run a compressed line with an element the tracker cannot apply, call the writer, and check three things: the message appears, the return value is -1, and no file exists. A second test should confirm that a normal transport still writes its file.